Multiplicative chains that begin with a division are grouped from the right, so "12 / 4 * 0" fails with a division by zero instead of giving 0. Percentages like "v / 100 * 15" also pick up rounding from the inner quotient. Such chains should compute step by step from the left, as a server does.

In CompileChain, when the operator it splits on is a division, the general rule compiles the rest of the chain as the divisor. So "x / y * z / w" becomes x / (y / z * w). The value is the same on paper, but two things go wrong. First, a quotient that does not end, such as 100 / 15, turns into a divisor, and its rounding reaches the result. Second, a zero factor after the quotient becomes a division by zero. I want a separate path for chains made only of "*" and "/" that start with a quotient, compiled leaning left as ((x / y) * z) / w. If the chain contains " and ", I keep the old grouping, so "5 / 2 * 4 and 7" still gives 10. A chain with fewer than two operators also keeps the old path, as does one whose left-leaning tree would pass MaxDepth, since the first factor sits below every operator. The depth passed to each factor has to count that.

The tests should pin down these cases: 12 / 4 * 0 is 0, 1 / 3 * 3 is 1, a large ROUNDDEC case, 1698.30 / 100 * 15 equals exactly 254.745, and the " and " case. The header comment on the evaluator's guarantees needs a line for this. The SQL translation test expects these chains as "v * 15 / 100" casts, so that output probably needs checking too.